The golden render tests cover the Dimension effect only at one moderate amount, 0.4. Nothing pins how it sounds when the amount is turned almost all the way down. A regression at the low end, such as a jump or a mute near zero, would slip through. A golden render for a very low Dimension amount is wanted.

The golden render table in GoldenRenders maps each case name to a lambda that sets fields on a PresetRecord. The existing "Dimension" entry enables r.dimension with dimensionAmount 0.4 and space 0.7. That is the only point on the amount range that gets covered. Low amounts are where a depth scaler or a crossfade between dry and processed signal tends to go wrong, so the near-zero end needs its own case. I'll add a sibling entry next to "Dimension" that changes only the amount, to 0.05. Keeping space at 0.7 and leaving everything else untouched means any difference between the two renders comes from the amount alone.

A separate entry is better than editing the existing one because the 0.4 reference stays valid. The new entry needs a committed reference render. It is probably generated the same way as the others, and that still needs checking. The test should confirm the low-amount output is stable and plausibly close to the dry sound, not silent or clicking.